After a terminal resize, the display reacts the wrong way round. When the console reads the current size, an extra resize notification reaches the input reader even though the console has already adjusted. When the resize is first noticed while drawing, no notification is sent. A screen that follows the terminal then keeps the old size until unrelated input arrives. A resize should wake the reader only when nothing else will pick it up.

In CurrentSize, a pending resize signal is consumed by TakeResizeSignal. If QuerySize succeeds, redrawDue_ is set, and that probably makes the reader deliver a resize record. The caller of CurrentSize is the console itself, so it already holds the new dimensions and the record is redundant. It can cause a second redraw. The full-screen drawing path does the opposite. It also consumes the signal and calls QuerySize, but it discards the result and never sets redrawDue_. Because the signal is gone by then, nothing else will report the change. A screen sized to follow the terminal stays stale until some other event wakes the reader.

The fix swaps the two behaviours. CurrentSize only refreshes termCols_ and termRows_ and leaves redrawDue_ unchanged. The drawing path sets redrawDue_ when the signal is taken and QuerySize reports success. I keep the QuerySize condition so that a failed or no-op query does not produce a spurious wake. Setting the flag before the size-notice check matters. Even when the terminal is now smaller than the screen and we return early after ShowSizeNotice, the reader still hears about the change. I still need to confirm how redrawDue_ is consumed, in particular whether the reader is woken promptly while blocked.

Tests should check three things. Calling CurrentSize after a resize signal returns the new size without queueing a record. A draw that notices the signal does queue exactly one. A signal whose size query fails queues none.